After an accurate seek lands in the middle of a picture, the decoder hands us that picture clipped so it starts at the seek target, with a shortened duration. Its reported start and length are then wrong, so the frame is misplaced or mistaken for a partial one. Frame times should reflect each picture's real span.

Right now PictureMaker::Times reads the start from the sample's segment position and the duration from the buffer, using 0 when the duration is invalid. On a flushing, accurate seek into the middle of a frame, the decoder clips the buffer, so the start becomes the target and the duration becomes whatever remains. When the stream has a fixed rate, the end is still correct. So I rebuild the picture from its end: the start becomes end minus FramePeriod(sample), clamped at 0, and the duration becomes a full period.

I won't treat every duration that differs from the period as clipped. Times are rounded to the container's time base, so a whole picture can come out a little short. I only correct it when it falls short by more than a small tolerance of 1000 ns. I skip the correction when the period is unknown (0 or less, probably a variable rate) or the duration is 0. A test should seek into the middle of a frame and check that the start moves back to the frame boundary and the duration equals the period.